Pressing Esc in the About window, while a measurement runs in the main window, stops the measurement. This happens when the main window still counts as the active one, because the About window's activation lags or never comes. Esc should belong to the window it is typed in. In the About window it should close that window and leave the measurement running. In the main window it should still stop whatever is under way: a measurement, a check of files or a retuning. The rules for when a measurement, a file check or a retuning may begin are scattered and inconsistent. They should be made uniform, with a note saying why a request is refused.

Today Esc is a QShortcut on the main window, connected to escape(). A shortcut fires for its key while Qt treats its window as active, even when the key is typed in another window. So when the About window is open but not yet active, the offscreen platform and some desktops route Esc to the main window's shortcut. escape() then cancels file work or retuning, or else clicks the hidden cmdStop_, and that stops the measurement. The fix is to drop the shortcut and override keyPressEvent. I match QKeySequence::Cancel there and call escape(), and pass any other key to QMainWindow::keyPressEvent. A key event only reaches the main window if it was typed in it or in a child, so keys typed in the About window stay there. I also considered a window-only shortcut context. But that still depends on which window is active, and activation is exactly the thing that is unreliable here.

While I'm here, I make escape() decide from one answer to "what is under way". Today it checks files_.running(), then retune_.running(), then clicks the Stop button. Instead I add work(), built from cycle_.measuring(), files_.running() and retune_.running() through workUnderWay. escape() then switches on the Work value: it calls cycle_.stop() for a measurement, files_.cancel() for a file check and retune_.cancel() for a retuning. When nothing runs it does nothing.

The same Work value feeds a single gate, mayBegin(Request), which asks refusal() and shows its text as a note. The Start button will go through it, so a measurement can't start during file work. refuseFileWork and the ad hoc checks in checkFiles and the drop handler go away. files_.drop and takesDrop probably lose their measuring argument, and that needs a look in their own code. The retune command asks mayBegin again after its dialog closes, because work may have begun while the dialog was open. The progress bar's tooltip now follows the kind of work too, and is cleared when the work ends.

A test should start a measurement on a channel that yields no data, then open About and force it active. It should press Esc with focus on several of its controls, for example cmdOK, Text1 and cmdSysInfo. Each time, the About window should be deleted while the measurement keeps running and CmdStart stays disabled.